The test script recorder has its own small copy of the script-input rules, and it has drifted from the harness's. It knows only five keys, always uses the left mouse button whatever the script says, and cannot do one-pass key presses or pad input. Tests recorded through it should drive the game exactly as the script harness does, so the two can't disagree about what a line means.

Today `ScriptRecorder` writes each line to the script and then acts on it itself. It splits the line into a verb and two words and looks up keys in a local map of enter, escape, space, f2 and f8. "press", "release" and "click" always go to button 1 and ignore the argument. "text" takes everything after the verb, and "close" calls `Sys_InjectClose`. The harness's parser has its own `keyCode`, `buttonCode` and `applyInput`, which cover many more keys, the right button, "key" and the pad verbs. So a line the harness accepts can crash the recorder through `keys.at`, or do something different there.

The other side now moves those rules into a shared `framework/script_input.h`, with `scriptKeyCode`, `scriptButtonCode` and `applyScriptInput`. I want the recorder to call that instead of keeping its own table. I read the verb, collect every other word into a vector, and for "text" pass the raw remainder, `what.substr(5)`, so spacing survives. Whether the shared code still handles "close" needs a look, because the recorder used to handle it itself. The recorder doesn't validate lines, so a bad key name now goes to the shared function, and what that does with it is worth checking. A test should record a key and a right click and see both reach the game.